When a write completes a file's entry count and triggers rotation, a failure while finishing that file (for example running out of memory during the rename or its reports) currently throws out of write() even though the entry is already in the file. Callers then write it again, which duplicates it. Once the entry is stored, write should not fail: report the problem and get the file finished later.

Today write appends the chunk, bumps entryCount, and once it reaches options_.maxRecords calls close(log) and then sets justRotated. Any exception from close propagates to the caller. That includes bad_alloc from the rename or from the reports of a refused rename or low disk space. The caller can't tell this apart from a failed append and writes the entry again, so it ends up in the log twice. I'll set justRotated first and wrap close in a catch-all. The handler marks log.unfinished so finishAll picks the file up, and reports the failure through a helper that rethrows and maps bad_alloc, std::exception and unknown exceptions to text. Since that text may itself run out of memory, the helper must never throw. Narrowing the catch to bad_alloc would miss other failures from close.

finishAll's retry branch for a closed, unfinished file now counts as the pass right after the rotation, so it clears justRotated there. Otherwise the thread's next file would survive one pass too many. The header comment on write needs to say this too. Tests should cover two things. A refused rename followed by finishAll and another write yields two finished files with the right entries. An allocation fault injected at each allocation in turn, for plain rotation, a refused rename and low disk, leaves no working names and exactly one copy of the entry unless write threw.